Several lines in the tags code run past the project's column limit, such as the TLockedSong move constructor and the Failure returns, and a few includes are out of alphabetical order. Bring these files in line with the project's formatting style so automated format checks pass and diffs stay readable.

This is a formatting-only pass with no change in behaviour. In the locked song file, the move constructor's initializer list sits on one long line. I split it into one member per line in declaration order: fd_, name_, path_, info_. The Changed failure at the end of Open also runs long, so I wrap its error_code argument to line up just after the opening parenthesis. The same kinds of lines show up in the ID3v2 and ID3v1 sources: the long Failure returns, the PWrite call, the KeptFrames line, and include blocks where locked_song.h or atomic_rewrite.h is out of alphabetical order. In the ID3v1 file a short StartsWithTag body folds onto one line, because the formatter allows that.

I let the formatter's configured column limit decide where each line breaks instead of picking breaks by hand, so later runs leave these files alone. None of this should change logic, so no new test applies. The existing tests should still build and pass, and running the format check over these files should report nothing.